The main editor window finds its own fields by hard-coded widget object names. It looks up user numbers, names and notes as "Enruser1", "Eosoba1" and "Muser1", and it wires the reaction and notification buttons by object-name prefixes that have to be ordered carefully so that one family does not catch another. Tab captions and the user count are also typed out locally. Any rename or new field quietly breaks a lookup. The window should reach every field through the shared field catalogue, so that pages, checks, load/store and dialogs all agree on one description of each field.

Today the window passes itself (`*this`) to every helper: `ConnectInterlocks`, `InstallEntryRules`, `StoreRecordPass`, `LoadRecordPass`, `CheckUserNumbers`, `ChangedByLoad`, `DescribeReactionButtons` and others. Each helper then digs through the widget tree by object name using `RequireControl<...>`. The window does this itself as well. `CurrentUserFields` and `HoldsNamesOrNotes` build names like "Eosoba%1" and "Muser%1". `FormCreate` fetches "CBcentrum". `ConnectReactionButtons` scans every `QPushButton` under `pageControl2_` and matches it against four name prefixes, which have to be listed longest first so that "BBConfigWorkWe" does not catch the "BBConfigWorkSpecWe" buttons. That ordering comment shows how fragile the setup is. The tab captions and a local `kUserCount = 4` are duplicated here too.

The root cause is that the window has no registry of its controls. The pages create widgets, and everyone else rediscovers them by string. I want a single `controls_` object of type FieldControls, filled by the page builders, that maps catalogue fields to their widgets. The page builders take `controls_`, and the other editor files are being moved onto it too. The window then hands `controls_` to every helper instead of itself. `InstallEntryRules` still needs the window as well, probably as a parent for its message boxes.

For the user fields I look them up through the catalogue. `RequireField("UserNumber", u)` gives the number, and `FieldAt(FieldBlock::Notes, UserNameOffset(u))` and `UserNotesTextOffset(u)` give the name and notes. `kUserCount` comes from setting_counts.h. The textChanged hookup in the constructor and both `CurrentUserFields` and `HoldsNamesOrNotes` use these lookups. `FieldAt` returns a pointer, and I dereference it without checking. That is acceptable only if the catalogue always holds those offsets, which is worth a test. The output-flag rules become a loop over `OutputOptionRule` with the `record_offset` flag constants, keeping the existing order: output 1 by SMS, output 1 auto-off, output 2 by SMS, output 2 auto-off, with the periodic-report rule only when `withReportRule` is set.

For the buttons I could keep the prefix matching and just centralise it. Asking the catalogue is cleaner. Each field's `editor` says ReactionDialog or NotificationDialog, and its `page` compared with `PageTitle(WindowPage::Inputs)` says inputs or special inputs. That picks one of the four existing handlers. I keep the four handlers, but each becomes a thin call into `OpenOutputReactionOf` or `OpenNotificationOf`. Those call `OpenOutputReaction` and `OpenNotification`, which find the field from the button's object name. So the separate Input/Special openers go away, and so does `ContainerName`, which passed the parent widget's name to the special notification. The dialog side has to resolve everything from the button name now. I need to confirm that those openers exist with the new signatures. The tab titles come from `PageTitle`, converted from UTF-8.

The verification context also gains `controls_`, so `ModuleVerification::Context` has to change to match. `LoadPass` still walks `findChildren<QLineEdit*>` to reset cursor positions. That is harmless and I leave it.

Tests should pin down three things. Every ReactionDialog and NotificationDialog field ends up connected to exactly the handler its page implies, including the special-input notification buttons the old prefix order guarded against. Each of the four users resolves a number, a name and a notes field. Loading a record and then storing it round-trips through `controls_` unchanged. The textChanged connections should also refresh the notification button tips when either a user's name or number changes.